The osculating orbit drawn over the precession picture is worked out inside the drawing routine itself. That means nothing checks whether the curve it traces actually closes into one full Kepler ellipse through the satellite's current state. A subtle error, such as stepping from the deformed planet's force factor instead of the Kepler one, would only show as a slightly open loop on screen. I want that computation to be checkable without a screen, and pinned by a test.

Right now `DrawOsculatingOrbit` copies `run_.satellite` and does the rest itself. It computes the osculating semi-major axis a = r/(2 − v²r) and gives up unless a lies between 0.01 and 1.5 × `MaxDistance`. The negated comparisons also reject NaN. It picks 3000 calls when a passes `MaxDistance` and 1000 otherwise, and builds `KeplerStepConstants` for T'/calls/substeps. It then resets the copy's `k` to −1/r³, so the first stage uses the Kepler factor rather than the perturbed one. After that it loops `KeplerSubsteps` while drawing. All of this setup sits between screen calls, so a test cannot reach it. I'll move the setup into a free function next to `ConicThrough` and declare it in the same header. It returns an optional value carrying the prepared start body, the step constants, the call count and the substep count. I prefer this to returning a list of positions. The picture keeps its own loop and pixel rounding, and a test can run exactly the integration the drawing does. The picture then just binds a reference to the returned start body and steps it, so the run's state is still untouched.

The test should reset the default run and step it with `PerturbedSubsteps` until it sits near pericentre, where the deformed planet's kept factor differs most from the Kepler one. From there it should integrate one returned period and check that position and velocity come back to the satellite's state within 1e-4. That tolerance is probably tight enough to fail if the `k` reset were dropped.